The KR7 packet decoder has two public entry points that do the same work: one that takes no global data and a thin wrapper for protocol thread B that takes it and ignores it. Tests and the fuzzer call one, the stream code calls the other, so the API is wider than it needs to be. The test suites also each carry their own "poll until true" helper, with different names and different ways of timing out. We want one decode call for everyone and one shared polling wait, so the tests agree on how long they wait for an answer.

Right now KR7_ParsePaketBI does the real work. It copies the data, computes the sum, checks the word and trailer, and flags an ID mismatch. KR7_DecodePaketBI takes a TPGD, drops it, and forwards to the parse function. The header describes the second one as "the same for protocol thread B". KR7_InputPacket in the stream code calls the GD version. The packet tests in this file and the fuzzer call the parse version directly. Having two names for one behaviour invites them to drift apart, and it is unclear to a reader which one is the contract.

I am keeping KR7_DecodePaketBI as the single entry point and folding the parse body into it. It is the signature the production path already uses, and keeping the GD parameter leaves room for thread B later without another API change. The cost is that callers with no global data must pass something. So the header comment will say that the function reads nothing beyond the packet, not even GD, which may be null. The other way round, keeping only the GD-free parse function, would mean changing KR7_InputPacket and giving up the hook. The comment also keeps the existing note that the pause a bad packet costs belongs to the batch, made by thread B, not by the decoder.

In this file, DecodeCountsAndFlags and the output-batch check in BatchOfThreePackets will call KR7_DecodePaketBI with nullptr for GD. That exercises the null-GD promise directly. The fuzzer's decode of arbitrary input passes nullptr too. Its round-trip check after KR7_BuildPaketBO passes the real GD it already has, so both shapes of call get covered.

The second half is the wait helpers. This file uses WaitFor. The link tests define their own WaitUntil on PL_TimeoutStart with kAnswerMs. The lifecycle test has SoonTrue, which loops up to 10000 one-millisecond sleeps. The command tests also use WaitFor. These are three spellings with three timeout policies. I want one helper, Eventually, probably living in the shared AnswerTime.h header that the lifecycle test starts including. Every polling assertion will go through it: the KZBI ring count in BatchOfGoodAndBadPackets and OnlyWholePacketsIntoAnEmptyRing, and the USB DataKZBO flag in the two output tests. Where WaitFor is defined needs a look so it can go away rather than linger as a second name. While I am in the stream code, OcekavatID_BI becomes ExpectID_BI. That field is declared elsewhere, so its definition and any other users have to follow.

For edge cases, the null GD must be truly untouched inside the decoder. The fuzzer calling with nullptr on random bytes is the best guard for that. Swapping WaitFor for Eventually must not change how the assertions behave. Each one still asserts that the predicate became true. The fixed PL_Sleep(30) checks for "nothing happens" stay as they are, because they test that something stays absent, not that something arrives. One caveat: if Eventually's deadline differs from WaitFor's, slow machines may behave differently. I should check that the shared timeout is at least as long as what the old helpers allowed.

As for tests, the existing expectations already pin the decoder: count, flags, W, the fill words and ID in DecodeCountsAndFlags, and that built packets decode with no errors other than the flag with value 4 in the output batch. What matters is that these run through the surviving function with a null GD and still pass unchanged. For the waits, a passing run across the link, command, lifecycle and stream suites shows the single helper serves them all.